The graph code turns fractional geometry values (frequency-to-x, gain-to-y, handle offsets) into whole pixel coordinates through a helper whose name only describes its rounding rule. Everywhere it is called, in the renderer and in the drag, window and render tests, the reader has to infer that the point is placing something on a pixel. I want the helper renamed after its purpose, pixel placement, so call sites read naturally. Every caller should move to the new name. Rounding behaviour must stay exactly the same, including how infinities and NaN are handled.

Right now `RoundHalfEven` is the single route from a double coordinate to an int pixel. `GraphRenderer::DrawGrid` uses it for grid rows and vertical lines, `PlaceAxisLabels` for label rectangles, and `MoveHandleOf` for handle positions. The tests use it too, to predict where handles, grid lines and curves should end up, for example `GainToY(6, 309) - 7` for a handle's y. The name is accurate but describes the mechanism, not the job. Every call site is doing pixel placement, so I'm renaming the helper `ToPixel`.

I'm doing a full rename, not a forwarding alias. With both names around, new code would mix them and a reader would wonder whether they differ. Some standard rounding call would not do either. The expected values need half-to-even, so 2.5 goes to 2 and -1.5 to -2. Infinities must come back as large finite values and NaN as 0, so that a filter's -inf dB does not overflow when it becomes a curve point. A plain library rounding call would probably break one of those. So the body stays as it is and only the name changes.

Every call site has to move together. That means the renderer functions above; the drag tests (the band handle left stop, the low-pass drag target, the timer-redraw expectations, the DEQ pass button); the window tests; the render tests; and the geometry unit test. The declaration and definition also need renaming, probably in the graph geometry header and source, and I still need to search for other callers, such as curve point generation. I'll leave the unit test's name, `RoundHalfEvenAndOutOfRangeValues`, as it is, since it names the behaviour under test.

The geometry test keeps pinning the contract under the new name. It expects 0.5 to give 0, 1.5 and 2.5 both to give 2, -0.5 to give 0, -1.5 to give -2, and 92.6667 to give 93. It expects -INFINITY below -1000000, INFINITY above 1000000, and NaN to give 0. The drag, window and render tests then check that the predicted pixels still match what the renderer draws. Since only the name changes, they should pass unchanged.